The variant type's text is stored as UTF-16, but its text interface is still built on wchar_t and std::wstring. Every text read or write goes through a conversion to and from wide strings, so wchar_t's platform-dependent width leaks into callers, tests and benchmarks. The variant's text interface should take and return UTF-16 strings directly. Text should round-trip without a platform-specific detour, and callers should work the same on every platform.

Today a BSTR variant holds a std::u16string, yet the public surface speaks wchar_t. The const wchar_t* and std::wstring constructors convert through ole_wide_to_u16. to_wstring goes back through ole_u16_to_wide, and to_string goes through ole_u16_to_wide then tk_wide_to_ansi. Inside change_type, the VT_DATE path even widens the text only to hand it to from_wstring. Each of these hops exists only because the interface is wchar_t. Where wchar_t is 16 bits it is a copy. Where it is 32 bits it is a real transcoding whose handling of surrogates or invalid units I'd rather not depend on. I'll make the const char* constructor's twin take const char16_t*. I'll drop the std::wstring constructor, since the existing std::u16string one already covers it. to_wstring will return std::u16string, and from_wstring will take one. I'm keeping the names to_wstring and from_wstring for now, so callers only change types and not call names. The narrow-text constructor and to_string switch to u16-based ansi helpers, which probably need to exist or be added.

Callers have to follow. The SQL record test builds its expectations from char16_t literals, and field names come back as std::u16string. The benchmark's tagged helper needs a u16 number-to-text routine in place of std::to_wstring. Other users of wide strings still need a look. A test should pin down that to_wstring on a BSTR returns every unit of the stored text, embedded NULs included. Non-ASCII values such as "Grüße" and "blå" should come through the reader unchanged.